The registry path for a preset discount's key is built by hand in two places: the directio discount handling and TSOZirok::receiptPresetAdjustment. Each repeats the device-key prefix and "\Discounts\" suffix. The two copies can drift apart and point to different keys, so they should share one definition.

Today discountPath and TSOZirok::receiptPresetAdjustment each join the literal "SOFTWARE\OLEforRetail\ServiceOPOS\FiscalPrinter\" prefix, the device name, "\Discounts\" and the decimal number converted through platform::ansiToWide. The device key header already has deviceKeyPath for that prefix, so the discount path should build on it rather than repeat the string a third time. I'm adding a helper there that appends "\Discounts\" and the decimal digits. Widening the digits char by char is enough because std::to_string only yields ASCII digits and a minus sign, so the helper does not need a code-page conversion. Both call sites then become one-liners, and discountPath keeps its signature.

The numbers are expected to be 0..15. The helper itself does not check that range, so validation stays where it is today, in presetNumber. A test should pin the exact key string for a sample device name and a one-digit and a two-digit number, and check that both callers produce identical paths.